When the demo workspace is built, `writeRecentLists` writes the recent-file lists for the pricing, rebar and installation products, for Office Excel, Word and PowerPoint, and for AutoCAD into the registry hive. Today a failed write is ignored and the function goes on as if all was well. The lists can be missing or half-written with no sign of trouble. A failure to write any of these lists should stop the build and report an error that names the hive file, so the user knows which file could not be written.

Today `writeList` opens a `KRegistryKey`, sets one `FileN` value per path and calls `key.sync()`, but it throws the result away and returns void. `writeRecentLists` calls it seven times in a row and never learns whether anything reached the hive. The function already has an `error` out-parameter and a bool result, and the later civil-product step sits in the same function, so the missing checks are the only gap. Registry writes go through the INI document code. It now refuses a hive it cannot read and keeps every other byte of the file. That makes a failing `sync()` a real case, not something that only happens in theory.

The smallest fix is to make `writeList` return what `sync()` returns and to chain the seven calls with short-circuit `||`. I will move the `office` prefix above the chain so that every call sits in one condition. On the first failure I set `*error` to a message naming `KPlatform::instance()->registryHiveFile()` and return false, which matches how other failures here probably report. Writing all seven lists and only then reporting would leave more half-done state behind and would not help the message. Every key lives in the same hive file, so one message that names that file is enough, and I do not need one message per product. Stopping early means the later lists, and the civil-product database step, are skipped after a failure.

To test this, I would make the hive unwritable or unreadable and check that `writeRecentLists` returns false with the hive path in the error. The happy path should still write every list. The registry tests for unreadable files already cover the lower layer.